The console's sounds currently play with no way of controlling their volume. The effects-volume option should govern console sound just as it is meant to for other effects, so that turning effects down or muting them also quiets the console.

The engine class hands out raw pointers to Video, Input, Audio, SpriteRenderer and Window. It has nothing that represents a collection of sounds whose volume can be set together. So the code that applies the effects-volume option has nothing to reach for when it should act on the console's sound. I am giving the engine a SoundGroup member, owned by value, with a GetSoundGroup accessor that returns a reference. Sounds played for the console can join it, and the option can set its volume once. I am holding it by value rather than as another injected pointer like audio_ because the group is just state the engine owns, not a subsystem created elsewhere. It also cannot be null, and it needs no setup before it is used.

The accessor is deliberately non-const, because callers change the group's volume. Still to check are the code that plays console sounds, which has to add them to the group, and the options code, which has to push the effects volume into it. A test should check that changing the effects-volume option changes the volume of the engine's sound group. If the group's behaviour allows it, the test should also cover a sound that joins after the volume is already set.